The lightning shot's displayed scale is truncated to a whole percentage. At odd levels and while the beam fades, the sprite size jumps in steps instead of following its width smoothly. The scale should reflect the exact width-to-48 ratio, fraction included.

In UpdateLightningShot, both the initial setup and the per-frame update compute ps.scale[s] from the beam width as width * 100 / 48. That is integer arithmetic, so the fractional part is dropped. At setup the width is 6 * (L + 2). During the fade it is cap * 6 * (L + 2) / 255, and it shrinks as param drops. The scale therefore snaps to whole percents and misrepresents the real ratio, most visibly at odd levels and partway through a fade.

The fix is to make the multiplication floating-point by using 100.0, at both sites so they stay consistent. This only helps if ps.scale is a floating type. I still need to check its declaration and any readers that assume an integer. The width and hit radius stay integral on purpose, since they drive collision. A test should pin down the scale for an odd level, comparing it against 6*(L+2)*100.0/48 exactly, and a mid-fade value where the fraction is non-zero.